The scan command reports which component describes each device it finds. It gets that component its own way, straight from the registry's find, so what it names can differ from what upload or demo would actually pick for the same device. The scan output also never gives the component's DD revision. Scan should name exactly the component the other commands would use, and say which DD revision it is.

Today RunScan builds a kernel::ComponentRegistry on the default directory before the polling loop. For each answering address it calls registry.Find with manufacturer, device type and device revision, then prints the manifest's device name, library and version. The registry is now much stricter. It validates each manifest file, records problems, and selects among candidates (the demo path calls registry.Select with a DeviceKey). ChooseComponent and RunDemo both go through a shared SelectComponent helper that returns the chosen library together with its manifest. If scan keeps its own Find, it can name a component different from the one the other commands load. So I'll drop the local registry and the kernel/registry.h include, and call SelectComponent with a kernel::DeviceKey built from the polled fields.

The printed line gains "DD revision {}" read from manifest.dd_revision. That field is a uint8_t, and I need to check that fmt prints it as a number rather than a character; the demo code wraps it in int{} for iostream. When nothing is selected, the generic-mode line stays as it is. A test should simulate a device that has two registered manifests and check that scan names the same library and DD revision that upload reports in its component JSON. It should also check that an invalid manifest yields the generic message.